A long sweep can't be stopped cleanly or kept within memory. Today an exception in one run, or from the emit or progress callbacks, can take down the whole batch. An interrupt doesn't end it early. Nothing keeps the workers' held results inside a memory budget. Running sweeps should survive a broken run and stop when asked. Callers should learn how the batch ended.

Right now RunSweep starts `threads` std::threads itself. Each worker waits on a condition variable until its next run is within a window of 64 × threads of the emitted rows, then calls RunOne. Finished results go into a map, and the calling thread emits them in order. Nothing catches an exception from RunOne, so a throw on a worker thread ends the process. Interrupts are ignored, and the only bound on memory is that fixed window. I want to hand the ordering and stopping to the shared ordered-runs machinery. RunSweep then returns its OrderedRunsOutcome and takes a MemoryBudget*, where null means no budget. Each run goes through RunGuarded, and a run that throws becomes a FailedRun row instead of killing the batch.

On interrupt, only the unbroken prefix of runs gets emitted. An exception from emit or progress has to wait until every worker has joined before it is rethrown. Threads come from StartThreads, so the sweep may run on fewer threads than asked. ForEachRun in MeasurePlan also stops on Interrupted(), and it swallows exceptions from CommittedShape because the run itself will report them. The bench caller needs a nullptr budget. Tests should pin down three things: a throwing run gives a failed row while the other rows keep their order, an interrupt gives a prefix, and an exception from emit still joins the workers before it propagates.